Under ThreadSanitizer, posting a call to UiMailbox from a worker thread still probably produces data-race reports: something posted through Qt's event queue seems to cross threads where TSan cannot see Qt's lock. Posts from workers should be TSan-clean, keep running on the UI thread in posting order, and still be dropped when the mailbox is destroyed.

Today Post pushes the call onto calls_ under mutex_ and then calls QMetaObject::invokeMethod with a lambda capturing this, queued to receiver_. The idea behind the mutex was that only the mutex-guarded deque carries data between threads. Probably the lambda's functor object still travels inside Qt's queue: it is built on the worker and run on the UI thread, ordered only by Qt's internal lock that TSan cannot see. That would keep the reports coming. My fix is to post an empty QEvent of a custom type to a small Receiver subclass of QObject. Its event override calls RunNext for that type and passes every other type to QObject::event, so no functor crosses threads inside Qt's queue.

I register the event type once, in the UiMailbox constructor on the UI thread, so that first-time registration does not happen on a worker. receiver_ becomes a unique_ptr<Receiver>, forward-declared in the header. Destruction stays the default, and deleting the receiver still discards queued events. A test should post many calls from several workers under TSan, expect no reports and FIFO execution, and destroy the mailbox with events still pending.